Every Yes/No question in the program makes Enter answer No. That is right before deleting, clearing, replacing or restoring data. It is a nuisance when the question only confirms what the treasurer has just asked for, such as backing up to a new file after pressing Backup, or adding a new member. Enter should accept those requests, and the cautious default should stay wherever something could be lost or may be amiss.

Today the Messenger interface has one Yes/No call, confirm. The box messenger defaults it to No, and every caller goes through usrConfirm, so BackupSession::prepare and usrMemberNewRecord both get No on Enter. I don't want to change confirm's default, because most of its callers guard destructive steps. Instead I'm adding two virtuals beside it. confirmRequest is a Yes/No question with Yes as the default. confirmOkCancel puts the question with OK and Cancel, and OK is the default. Each gets a free function wrapper. The base implementations chain back to confirm, so messengers that don't override them still work, just with the cautious default.

BoxMessenger overrides both with QMessageBox::question, setting the default button. RecordingMessenger records all three as kind "confirm" and stores the default answer ("No", "Yes" or "OK") so tests can assert which one was used. OK is scripted as Yes. For backups, only a fresh backup (backup mode, file not yet existing) uses the request form; overwriting keeps No. Tests should pin the default recorded for each of these paths.